The command-line tool's sources are formatted by hand, and it shows. Some files put whole if/else chains on one line, some lines run past the column width the rest of the code keeps to, and map initializers are aligned in different ways from place to place. The same drift appears in the board code, the request header and the tests. I want the whole project in one consistent style that a standard formatter can reproduce, so future changes carry no layout noise and reviewers can focus on what actually changes. Behaviour, messages and values must stay exactly as they are.

In the parser file, the code works but its layout follows no single rule. The `kCommands` table is hand-aligned in pairs. In `seconds` the digit, point and reject branches are packed onto single lines. The month offset table in `dayOfYear` and the time-of-day early return in `parseWhen` both run past the width the rest of the file keeps to. The `UsageError` for a bad `set-time` argument, and the `ownOption` map in the watch branch, are wrapped by hand, each in its own way. None of this is wrong, but every edit invites someone to re-wrap nearby lines, and the diffs get noisy.

The root cause is that the project has no formatter configuration that everyone runs, so each file reflects whoever touched it last. The other sources have the same drift. Access specifiers sit flush left in `Board`, `Raiser` and the `BoardCount` fixture. Long `snprintf`, `Json` chains and the nested ternary in `watch` overflow the width. The trailing comments on the `Request` fields are aligned to a column that the longest field no longer matches.

Fixing these spots one at a time would just move the inconsistency around. The better route is to settle on one formatter style and apply it to every file in a single pass, so the tool's output becomes the reference. That also means accepting its choices where they differ from what I might write by hand. It puts one statement per line in the if/else chains without adding braces. It packs `kCommands` three to a row. It breaks the `before` array into two aligned rows and re-indents the `ownOption` initializer against its opening brace. I am not going to hand-tune those afterwards, because the next formatter run would undo them.

The main risk is a change in meaning, so I need to check the places where layout and semantics touch. In `seconds`, the split if/else chain must keep each `else` bound to the same `if`. Without braces that holds, because every branch is still a single statement. The split return in `parseWhen` is still the body of the same condition. The twelve offsets in `dayOfYear` must come through in the same order. The usage message text must be unchanged character for character, since tests or users may match on it. The `kCommands` and `ownOption` entries must keep the same keys and values. The `0xFFFFFFFFu` default on `timeout` and the other `Request` defaults must stay as they are.

Beyond this file, the same pass covers the board code, the request header and the tests. That means indenting access specifiers, wrapping long calls and realigning comments there too. In the clock tests I am also folding the repeated day, hour, minute and seconds assertions into one helper call per check, so those tests read at the same level as the rest. This is the one spot where more than layout changes, so I will make sure each helper call checks every value the assertions it replaces checked, with the same tolerance.

For testing, the existing parser and simulator tests should pass without edits to their expectations, which is the real proof that nothing but layout moved. The worthwhile extra check is one that runs the formatter in check mode over the sources and fails if it would change anything. That pins the style in place, instead of letting it drift back as it did before.